When the dashboard is too narrow for the header controls to sit beside the title, they move below it. If that row of controls is then still wider than the page, everything stacks: the salary switch and every shortcut button go into one vertical column. At moderate widths this wastes a lot of vertical space, even though the shortcuts alone would fit side by side. Below the title, a row that is too wide should break after the salary switch. The shortcut buttons should stay on one row under it, and stack only when even that row does not fit the page.

Right now `controls_` holds one `QBoxLayout` with the salary switch followed directly by the shortcut buttons. `resizeEvent` first sets that row left-to-right and measures it. It then decides whether the controls go beside the title. If they do not, and `controlsWidth` is larger than the page width (the widget width minus 48 for the side margins), it flips the whole row to top-to-bottom. There is only one layout, so there is only one breaking point, and that is the cause. Once the row breaks, every shortcut becomes its own line.

I want a second level of breaking. I will put the shortcut buttons into their own container, `shortcutBox_`, with a left-to-right box layout using zero margins and spacing of 8. I will add that container to the controls row in place of the individual buttons. The buttons become children of the container, and `shortcuts_` keeps pointing at them, so nothing that looks them up by destination changes. A custom flow layout would also wrap, but it would reflow buttons one at a time. The code already flips `QBoxLayout` directions, and one more nested box gives exactly three clean states: switch beside shortcuts, switch above a single shortcut row, or switch above stacked shortcuts. That needs a new member in the header.

In `resizeEvent`, I reset both layouts to left-to-right before reading any size hints, so the measured widths are the single-row widths. Then I take the shortcut container's hint as well. The outer row stays horizontal when the controls are beside the title or fit the page, and goes vertical otherwise. The shortcut row stays horizontal when the outer row does, or when the shortcuts alone fit the width. Only otherwise do they stack.

One edge case: in a vertical box, a widget with no alignment gets stretched to the full column width. The salary switch would then widen oddly, so I align it left whenever the outer row is vertical and clear the alignment when it is horizontal. I find it by its `salarySwitch` object name among the direct children of `controls_`, and skip the step if it is not there. The header's own direction only changes when it differs from the wanted one, and I keep that as it is.

The test should resize the screen to 690 wide, where the controls are no longer beside the title. There it should check that the four shortcut buttons share a single top coordinate and that the salary switch sits above them. Then it should shrink to 260 wide and check that the four buttons each have a distinct top, meaning they stacked. Collecting their y positions into a set keeps both checks simple.